The read-ahead reader in this file uses the m_ prefix on its data members (m_bytes, m_at, m_rest, m_error). It is a small struct-like helper in an anonymous namespace, and readPageAhead fills its members directly from outside. The prefix suggests these are private class state when they are really plain public fields. I want the members renamed to unprefixed names so they read like the public fields they are and match how the rest of the code names public struct members. Behaviour must stay exactly the same.

ReadAheadReader derives from platform::ByteReader and overrides read. It serves bytes from a prefetched string, tracking the position in a separate counter. When that position reaches the end of the string, it drops the string so the page's memory is freed early. After that it rethrows any stored exception once, using std::exchange, and then delegates to the remaining underlying reader, or returns 0 if there is none. readPageAhead builds one of these, opens the file into the rest member, and fills bytes in chunks of up to 64 KiB from a thread_local buffer until it reaches upTo. On a zero-length read it resets rest. On an exception it resets rest and stores the exception in error.

The only issue is naming. All four members are public and three of them are written directly by readPageAhead, so the m_ prefix misleads: it looks like encapsulated state. I could make the members private and add a constructor or accessors, but readPageAhead populates the object step by step inside a try block. Adding accessors would be ceremony for a type that never leaves this translation unit. Dropping the prefix and keeping them as plain public fields is the honest fix.

One thing to check is that the new names don't collide with anything. The parameter of read is called buffer, and the locals are count, want, got and chunk, so bytes, at, rest and error shadow nothing inside the class or in readPageAhead. The rename has to cover every use at once: the reads and writes in read, and all uses in readPageAhead, including the catch block. The comments next to the members stay as they are. Because the type sits in an anonymous namespace, no other file should refer to these members, but a quick search is cheap.

No new tests are needed, since the behaviour does not change. The existing read-ahead tests should still pass. They should cover a page shorter than upTo, where rest is closed early and later reads return 0. They should cover a page longer than upTo, where reads continue through rest. And they should cover an open or read failure, where the error is raised on the first read past the buffered bytes and only once.